When a silent install is pointed at an installation folder that is an existing file, or lies below one, the install fails. Its undo message then speaks wrongly. It talks of failing to remove things that were never made, or says "except" when nothing is left behind. The undo report should count only what really existed. The user's file must stay untouched.

An installation folder that is a file, or sits under a file, can't be created. So the run fails early and falls back to undoing itself. The undo summary probably walks a list of paths it meant to make rather than what it made. It then reports "Couldn't remove" for paths that never existed, and adds an "except ..." clause even though nothing remains. I want the rollback to count only entries that were actually created. A path that was never made is not a failure to remove. When nothing stays behind, the message should end at "so everything it did has been undone." with no trailing exception. The code that builds that message still needs a look to find where the counts come from.

The test should cover both the file itself and a nested path under it ("sub/deeper"), since they may fail at different points. It should assert a non-zero exit code. It should check that none of the false phrases appear, including "Finished installation", and that the plain undone sentence does appear. The file should still read "mine", and ExpectNoTraceOutsideTheFolder should hold.